Saving the live set from the set dialog has no fault-sweep test, while live reassignment in the mapping commands does. A failure at any file step of that save should leave everything as it was. If the save completes, the new version should be live, or the first set should be live with the original file back.

The fixture helper already sweeps faults over each file step of a command. It restores the start state each time. When the command completed, it hands the check to a caller-supplied `check_completed`. The mapping-commands test for a live reassignment writes that check inline. It borrows `AppStateBorrow`, reads whether `state.active` is empty to decide if the app fell back, and compares `live/a.conf` to either the original or the new text. I now want the same sweep for saving the live set through the set dialog. It needs exactly that "in place or fallen back" check.

Instead of copying the block a second time, I'll lift it into a protected fixture method. It takes the live path, the expected version, the original text and the step. The borrow stays scoped so it is released before reading the file. The reassignment test then calls the new method. The new dialog test activates set 3 and drafts `day/a.conf` into the live set. It treats any change to `sets()[1].files` as completion. It checks both the live file and that `night/a.conf` stays "night a".